When a print dialog is answered from an answers file instead of being shown, a PDF file it names is printed into without any check. The shown dialog refuses files it cannot print into, such as ones with no regular file behind their links, an endless chain of links, or a place where the PDF cannot be put. For a file that already exists, it asks whether to replace it. Unattended runs should judge and ask the same way, with the boxes taking their answers from the next lines, so scripted runs behave like interactive ones.

Today the header declares only CheckTheFilePrintedInto and FilePrintedInto. The judgement itself, MayPrintInto(QWidget& dialog, file), sits in an anonymous namespace in the implementation and takes the dialog as the parent of its boxes. The unattended branch in the print service's Ask case takes one answer. If the answer ends in ".pdf", it sets the PDF output straight from that answer, so an existing file is overwritten and a bad target is not refused. I'll move MayPrintInto out of the anonymous namespace and declare it here. It will take the path first and an optional QWidget* parent, because the print service has no dialog, only m_pParent. This reuses the same refusals and question, and avoids copying the logic into the service.

The service then loops. After a refusal, or a No at the question, the following line becomes the next answer, just as the shown dialog stays open. Once an accepted ".pdf" answer passes the check, it keeps the absolute path it computed and uses that for the output. Running out of answers cancels the print. Tests should pin down a few cases. A refused file is followed by the next answer. An existing file answered No is not written. An existing file answered Yes is printed into. The question defaults to No.